The operation-failed alert in the main window is a stock QMessageBox, and styling it takes fragile work. The code reaches into Qt's private child labels by their internal object names to force plain text, set a bold title font and widen the message. The same kind of error alert appears on the settings and support screens, each set up a little differently. I want one app-styled alert used the same way everywhere. It should show a title, an optional warning icon, the message as plain text, and an OK button the tests can find.

Today presentOperationAlert creates a QMessageBox on first use. It sets the Warning icon, uses operationAlertTitle as both the window title and the main text, and adds an "OK" button with RejectRole named operationAlertOK. Its finished signal clears m_operationAlert and calls dismissPresentedError on the installation coordinator. On every call it sets the informative text, walks all child QLabels to force Qt::PlainText, and finds "qt_msgbox_label" and "qt_msgbox_informativelabel" by name. It gives the first a DemiBold 14 font and the second a minimum width of operationAlertTextWidth. Those names are QMessageBox internals, so the styling breaks quietly if Qt renames or restructures them. The settings and support screens build their own QMessageBoxes with different constructors and also have to remember setTextFormat(Qt::PlainText).

I'll move all of this into a small kit dialog, ui::AppAlert. It takes a title, an icon choice (warning or none) and a parent. It exposes setMessage and message, title, and okButton. It shows the message in a label named "alertMessage" that is always plain text, because error texts carry paths and catalog names and none of it is markup. The title styling and the readable wrap width belong inside that widget now, so operationAlertTextWidth and the label hunting leave this file, and so do the QMessageBox and QLabel-walking code. Subclassing QMessageBox and keeping the findChild calls would keep the dependency on private names, so I won't do that.

RootView keeps its own behaviour. The object names operationAlert and operationAlertOK stay, along with WA_DeleteOnClose and opening only on first presentation. A second error while the alert is open still only updates the message. The connect and disconnect in presentOperationAlert and closeOperationAlert now use QDialog::finished, which AppAlert inherits. That relies on AppAlert deriving from QDialog and emitting finished for OK, Escape and the close button alike. I need to make sure Escape rejects and closing the window goes through done(). closeOperationAlert still disconnects first, so an alert closed because another window cleared the error doesn't dismiss it a second time.

SettingsView and SupportView switch to AppAlert with Icon::none and drop their setTextFormat calls. SettingsView's okButton gets the same object name as before, operationFailedOK. Tests that looked up QMessageBox children or called text(), windowTitle() and button(QMessageBox::Ok) need to use AppAlert's title(), message(), okButton() and the "alertMessage" label.

The RootView tests should check that a presented error opens a visible AppAlert titled "Operation Failed". The "alertMessage" label should hold the exact failure text in Qt::PlainText. Dismissing by OK, Escape or close must each clear the coordinator's error. Clearing the error from another window must close this window's alert without a second dismissal.